When a recording has several camera channels, a screenshot can only be saved for the main picture, and its file name does not say which channel it came from. Pictures of other channels taken at the same moment need to be saved with that channel's letter in the name. They must not overwrite or clash with the main shot or with each other.

Today the file name is built only from the local time, in the form "VideoShots-YYYY-MM-DD-HHhMMmSSs.bmp". A second shot in the same second gets "-2", "-3" and so on, up to kMaxSameSecond, and earlier files are kept. I want to take a shot of one channel of a set, for example the rear. It needs a name that cannot collide with the front shot of that second. So I give ScreenshotFileName and WriteScreenshotFile an optional channel letter and put "-R" before ".bmp" when it is not null. Because the numbering works off the stem, a repeat becomes "-R-2" rather than "-2-R". It also counts separately from the unlettered shots. A null letter keeps the old names, so existing callers and tests should be unaffected. A separate folder per channel would also avoid clashes, but it would scatter one moment's shots.

Callers that shoot several channels should pass one shared time, so the whole set carries the same second. The test extends the same-second case. After three unlettered shots, an R shot lands at "-R.bmp" rather than "-4". A second R shot lands at "-R-2.bmp". The first R file still holds the third shot's bytes.